Saving a transfer between two accounts of the same currency still asks for, and reads, the separate "withdrawn" (price) field, even though in that case it should simply equal the amount received without tax or discount. Also, a required amount field left empty is accepted instead of being flagged. Both should be fixed so the stored amounts match what the user actually means.

Right now `Counts(kPrice)` is always true for a transfer, so `Collect` demands a valid price even when `rateLocked_` says both sides share one currency. Then `amountOut` comes from `Value(kPrice, 0)`, a field that is not meaningful in that case. For quantity, the rule is already "transfer ? !rateLocked_ : priceRows_". Price should follow the same rule, so I let `kPrice` fall through to the `kQuantity` case instead of adding a separate condition. With the rate locked, `amountOut` becomes the absolute value of `AmountWithoutTax()`, so the withdrawn side equals what is received before tax or discount. When the currencies differ, it stays `fabs(Value(kPrice, 0))`.

Separately, `Valid` probably treats an empty text as acceptable (zero). So `Collect` also rejects a counted field whose trimmed text is empty and reports it through `badField`. The currency amounts collector needs the same empty check on `kAmount` and `kRate`. Tests should check three things: a locked-rate transfer with an empty price still collects, with `amountOut` equal to the untaxed amount; an unlocked transfer with an empty price reports `kPrice`; and whitespace-only text counts as empty.